The User Options dialog has no way to stop the app recording the items I open in the History. It also cannot bring back the windows that were open at the last exit. I want two switches for these, stored with the other options. History should be on by default and reopening off. The choices should persist across runs.

AppSettings already wraps each "Options" flag as a getter and a setter that go through Setting(Keys::…).flag or setFlag on m_file, for example menuAsAuthored and autoSelectView. The two new keys, RememberHistory defaulting to 1 and ReopenWindows defaulting to 0, are declared alongside the others and listed in Keys::all. They still need accessors in this file. I'll write them in exactly the same shape as setMenuAsAuthored rather than have callers reach into Setting directly. That way the dialog can chain the setters with the others inside its single ProfileFile::Edit, so all keys commit together or none do. The setters are [[nodiscard]], because accept() relies on each one's result.

recordVisit checks rememberHistory() before it writes an entry, so the default of 1 matters. A missing key has to read as on. The dialog test should check that rememberHistory starts checked and reopenWindows starts unchecked. It should then click reopenWindows and confirm both flags are written, which gives seven Options keys instead of five.